Message boxes from the Qt front end wrap long lines at a fairly narrow width. A result report line of ten items gets broken in two, unlike the classic box, which wraps only what does not fit the screen. Such report lines should stay on one line.

Today our message box subclass hands its text to QMessageBox unchanged. Qt's own label, qt_msgbox_label, wraps any line wider than about 420 pixels, so a report line such as "1[12+] 2[5-] … 10[6-]" breaks in two. Qt sizes the box from what its grid layout holds. So rather than fight Qt's wrapping heuristics on its label, I add our own plain-text QLabel in showEvent. It is named box_text, takes the same text and interaction flags as Qt's label, and sits in the same grid cell as qt_msgbox_label, which I hide. The new label wraps only when its widest line is more than three quarters of the screen's available width. The guard on an existing box_text keeps a second show from adding a second label. If there is no screen, it does not wrap.

The test shows the multi-line report with CRLF separators. It finds box_text and checks two things: wordWrap is off, and the label is at least as wide as the report line in the label's font. It also saves a screenshot to the temp directory for inspection, then clicks OK.